The sealing test that checks a wrapped key refuses tampered input fails now and then for no visible reason. Its "changed salt" case overwrites one salt byte with a fixed value. Because the salt is random on every wrap, that byte sometimes already holds that value. The key is then not changed at all and unwraps fine, so the test fails about once in 256 runs. I want that case to always change the salt byte, so the test is deterministic. The other cases should keep checking exactly what they check today.

Today each tampering case in AWrappedKeyOpensWithItsPassphraseAndRefusesEverythingElse copies the wrapped key and either drops the last byte (when `at` is npos) or sets `changed[c.at]` to `c.value`. It then expects unwrapKey to fail with the listed UnwrapFault. For the magic, limits, memory and passes cases the byte written is fixed, and the original content at those offsets is probably deterministic, so the write reliably alters it. The "changed salt" case writes 0x55 at offset 30, which lies in random salt. With probability 1/256 the random byte is already 0x55. The "changed" key then equals the original, unwrapKey succeeds, and both EXPECT_FALSE and the fault check fail. That is a flaky test, not a bug in unwrapKey.

The simplest sure way to change a byte is to XOR in a nonzero value: x ^ 0x55 never equals x. I could XOR in every case, but that would alter what the other cases test. "huge memory" and "huge passes" need the byte to become exactly 0x7f to trip the limit check, and "other magic" wants a specific 'X'. So I add a per-case boolean that picks XOR over plain assignment, and set it only for the salt case. The comment on `value` explains why: the salt is random, so a set value may match what is already there. Picking another fixed constant for the salt byte would not help, since any constant collides with the same odds.

The `Case` struct gains the field between `value` and `passphrase`, so every initializer in the table needs a `false` inserted, except the salt row, which gets `true`. The assignment has to cast back to char, because `changed[c.at] ^ c.value` promotes to int. Nothing outside this test should need to change. With the fix, the salt case always yields a genuinely different salt and must report WrongPassphrase every run.